Candidate ranking in the search spends too much time sorting. Each time a position is ranked, the candidates' scores are sorted from scratch. Yet the same score sequence comes up again and again: transposed lines reach the same position, and positions that differ away from the candidates give identical scores. The sorted order for a sequence it has already seen should be reused rather than recomputed. The resulting order must stay exactly what the current descending quicksort produces, tie order included, so that search results do not change. Memory use must stay bounded.

Right now LazyRankSort borrows a caller-owned RankKey array through Start(keys, n). IncrementalRanker fills keys_ with {index, score} pairs in WriteKeys and hands them over. SortThrough then sorts prefixes lazily, keeping sorted_ and a stack of pending ranges. Callers read the candidate back from keys_[i] after SortThrough(i). The keys live in that one borrowed array and Start starts over on them, so nothing carries over between Start calls. Each ranking therefore redoes the partitioning, even when the score sequence matches one seen a moment ago.

The permutation depends only on the score sequence, because the keys are always candidates 1..n in order. That makes the sequence a complete cache key. I'll change Start to take scores[1..n] and build the keys itself. The keys, pending ranges, n and sorted count go into one Order struct. A table of CachedOrders slots, chosen by a hash of the sequence, holds Orders together with a copy of their scores. On a hit, confirmed by comparing scores one by one so a hash collision can't return a wrong order, order_ points at the cached Order and lazy sorting picks up where it stopped. I could cache only fully sorted results, but that would force a full sort on every first use. Keeping partial state is consistent with sorting lazily. Lists shorter than MinCachedLength are probably cheaper to sort than to hash, and lists longer than MaxCachedLength would make memory grow too much. Both go to fresh_, which works like the old single buffer. Total memory is then bounded at about CachedOrders × MaxCachedLength × 6 bytes, and the vectors grow only as they are used.

Since the sorter now owns its keys, callers need Candidate(i) in place of reading keys_ directly. IncrementalRanker swaps keys_ for a sortScores_ vector of uint16_t, and WriteKeys writes plain scores. RankedCandidates::At and RankCandidates read through sort_.Candidate. SortMore, AllEqual and PlaceEqualRun have to work on order_->keys and order_->pending. A miss on an occupied slot overwrites it, replacing the stored scores and resetting its Order through Begin. Since order_ may point into cache_, cache_ must never be resized after construction.

Tests should check that, for random sequences of many lengths, Candidate(i) matches QuickSortDescending exactly. That includes sequences full of ties, a sequence sorted once and then hit in the cache, a prefix sorted partway and then extended after a hit, two different sequences that share a slot, and lengths at MinCachedLength and MaxCachedLength and just past each.